When a query finishes running in the workstation assistant, the grid page comes up bare. It does not apply the highlighting rules, explain them, show status text or open properties, and it does not reflect the new result: its count, its filters or its ABC columns. The grid page should present each result fully dressed.

Right now the pages file registers the grid with the generic `registra<TPaginaGrid>`. That template only constructs the page and installs none of its hooks: `EstiloRegras`, `ExplicaRegra`, `RegistroComRegra`, `MostraStatus` and `AbrePropriedades`. Those hooks need a compiled rule list shared by the page, plus access to the form's status bar. So the generic template cannot do the job. I am registering pgGrid through `TfrmLogoAppForm::RegistraPagina` with a lambda that calls a factory, `CriaPaginaGrid`, in a new grade module. I add the include for it here. Keeping the wiring in that module, and not in the pages file, also gives the final-query code one place to push each new result into the page through `MostreResultado`.

An edge case: the page must be re-dressed even when the new field names match the last result. For ABC runs, the participation statement needs the analyser's total first. A total of zero must stop the run, since the shares divide by it.

The assistant test should pin down that advancing past the ABC page lands on pgGrid, with rows in the model and a class of A, B or C. It should also check that the label starts with "Selecionados N em" and that the share header reads "Participação".